The main frame polls every toolbar button and status pane for its update state on a fixed 100 ms repeating timer. That runs for the whole life of the program, even when nothing is happening, so an idle application never sleeps: it wakes ten times a second and burns CPU and battery. Command states should still refresh promptly after the user types, clicks, scrolls, or switches windows, and after application messages are posted. When nothing is going on, though, the frame should stop asking entirely. Code that changes command state from its own timer can post a message to trigger a refresh.

Today `MdiFrame::Create` builds `d.idleUpdate` as a repeating `QTimer` and starts it at `kIdleUpdateMs`. Each timeout calls `UpdateCommandUi()` when the frame is visible. The timer never stops, so the process wakes every interval whether or not anything could have changed. Command states only change in response to something: user input, focus or activation changes, widgets appearing or disappearing, or application messages. The fix is to refresh only after such activity.

The app-wide `AcceleratorFilter` is already installed on `qApp` and sees every event, which makes it the natural place to notice activity. I make the timer single-shot and keep the initial start in `Create` so the first refresh still happens. In `eventFilter`, whenever an event counts as activity and the timer is not already running, I start it. Checking `isActive()` first matters. Restarting on every event would push the update back indefinitely during continuous typing or mouse work, but leaving a running timer alone caps the rate at one update per interval. A small `IsActivity` helper classifies events: key presses and releases, mouse buttons and double clicks, wheel, FocusIn, WindowActivate, Show, Hide, and anything at or above `QEvent::User`, which covers posted custom messages. I leave out mouse moves and paints on purpose, because they are frequent and would bring back constant waking.

There is an edge case. The filter also sees the timer's own `QTimerEvent`. Timer events fall below `QEvent::User`, so `IsActivity` probably rejects them already, but I exclude `watched == frame.idleUpdate.get()` explicitly anyway, so the update can never re-arm itself. The filter reads `owner_.Impl()` and checks that `idleUpdate` is non-null. For the same reason I move the filter's installation after the timer is created in `Create`, so no event reaches the filter before the timer exists. Program timers that change what a command depends on now have to post an event to get a refresh. I note that in the comment, and callers of that kind probably need a look. Separately, I join the `wanted` menu selection in `UpdateMenuBar` onto one line, with no change in behaviour.

A test should pin down three things. With no events, `UpdateCommandUi` runs once after creation and then stops. A key press or a posted user event causes exactly one update after the interval. A burst of events within one interval still yields one update, not a growing delay.